A few statements in the batch command-line code no longer match the project's formatter layout. One is the condition in isBatch; the other is the savePdf call for the completed sheet in repeat. That makes formatter checks fail and leaves noise in later reviews. The code should be reformatted to the house style, and behaviour must stay exactly the same.

Right now isBatch wraps its condition over three lines, with !options.error.isEmpty() alone on the last one, even though that term fits on the line before. In repeat, the sheet's savePdf call opens the call and breaks the arguments in a way the formatter lays out differently. The formatter wants the assignment broken after the equals sign, with the remaining arguments lined up under the opening parenthesis. Neither form changes what the code does. This is purely the formatter's line filling at the configured column limit, which probably means someone edited the file without running it.

I will apply the formatter's output rather than hand-tune the lines, so the next formatter run leaves the file alone. The neighbouring declaration call already matches and stays as it is. Other sources in the project need the same treatment in the same pass. There is nothing new to test. The existing batch and repeat tests should still pass, and a formatter check should report no differences.